`quor cancel` and `quor track FROM TO` still go to the Python command on every run. Both should be handled by the native front. For `track`, a bare clock TO earlier than FROM, as in `quor track 22:00 01:30`, should land on the next day. Lines the native side cannot read should still fall back to Python, which words the usage error.

In the command table, `cancel` and `track` carry a module and an effect but no `.front`. So the native runner probably never dispatches them and hands the line over to Python. Moving them means setting `.front = Front::kNative` on both. For `track` it also means listing in `native_values` every option and argument name the runner reads. Those are the start_values fields (title, role, subject, mode, impact, note, trackers), the two positional texts start_text and end_text, and the flags force, allow_overlap and later. I give them as one space-separated string, which is probably the form the table expects; that still needs a check.

In the runner, `cancel` just calls `front::cancel`. `track` reads FROM first. It then reads TO on FROM's local date. If `end_on_next_day` holds, TO is read again on the following day, and that retry happens only once. The test for a bare time is strict: one word containing ':' and not "24:00". If a date reads two ways, the native side refuses it. Any other unreadable text goes back to Python. Tests should cover 22:00→01:30 landing on the next day and 24:00 not moving. They should also check that warnings from both readings come before the result's own errors, and that Python's `end_on_next_day` binding agrees with the native one.